The plot command choices carry the colour palette, scale mode, cross-section direction and history mode as plain ints. Every conversion between settings and choices casts them back and forth, and a test or dialog can build a choice with any number. Also, each chart command separately remembers to mark its chart as needing fresh data, so a new or edited command can silently leave a chart stale. I want choices to carry these options as their real enum types. I want any command that makes a chart current to always mark that chart for refilling.

Today `coloredSquareChoice`, `crossSectionChoice` and `historyChoice` copy the settings into choice structs and cast `colSqPalette`, `colSqScaleMode`, `xsecDirection` and `histMode` to int on the way out. The matching `apply` overloads cast them back to `Palette`, `ScaleMode`, `CrossSectionDirection` and `HistoryMode` on the way in. Nothing checks the int, so an out-of-range value becomes an enum the rest of the view never expects. Anyone building a choice by hand, such as a test, has to remember which integer means which direction.

The second problem is in where the chart flags are set. `makeCurrent` sets the title and the plot types. Then the cross-section, history and fish-net `apply` functions each set their own flag afterwards: `xsecNeedsData`, `histNeedsData` or `fishnetNeedsData`. The rule "making a chart current means it must be refilled" lives in three copies. `pullSettingsInside` already has the same need for all three charts. It can loop over `chartPlotTypes` and reach each flag through `chartFactsOf(type)->needsData`, so the per-chart flag is now reachable from the plot type. I'll use that in `makeCurrent`. If `chartFactsOf(type)` gives facts, I set `settings.*chart->needsData` there. The three trailing assignments in the `apply` functions then go away. I'm not adding a switch on the type inside `makeCurrent`, because that would be a fourth place listing which type owns which flag.

The colored square is the edge case. It has no needs-data flag, and it tracks its state through `colSqDrawn`. So `chartFactsOf` probably returns null for `PlotType::ColoredSquare`, and the guard has to allow that rather than dereference it. Behaviour should be unchanged for the three charts: the flag used to be set right after `makeCurrent` and is now set at its end. The colored-square `apply` does not set a chart flag, today or afterwards. The history `apply` still does not call `takeStep`. I'm leaving that as it is, since it is not part of this work.

The choice structs themselves have to change their field types to the enums. With that, the functions here just copy fields with no casts. Whatever fills choices from the dialog widgets and reads them back probably does its own int conversion now, and it still needs a look so that it passes enums. Brace-initialised choices elsewhere will fail to compile until they use the enum names, which is a good way to find them all.

Tests should build choices with enum values, for example an `XSecChoice` with `CrossSectionDirection::ParallelToY`. They should run them through `PlotCommands::apply`, the way a dialog's OK does, instead of poking at settings fields directly. They should check that each chart command leaves its own needs-data flag set and fills the chart on the next draw. They should check that the colored-square command runs without touching a chart's flag. A round trip from settings to a choice and back should keep palette, scale mode, direction and history mode unchanged.